The reply reader's time limits are only exercised with a millisecond tick that never wraps, so nothing shows they still hold when the tick rolls over in the middle of a wait. SendCommand, the one path every frame goes out through, has no test of its own. It should do nothing while the link is stopped. It should throw away stale input before writing. It should never block on a line that accepts nothing for longer than its 100 ms limit. These rules keep stale replies from being taken for fresh ones and keep a stuck line from hanging the panel.

Today the ReplyReader fixture builds a plain RadioLink on its default clock. Every ReadReply test therefore measures its limits on a tick that stays far from its wrap point. A deadline that is worked out as "now plus limit" and compared directly, rather than as elapsed ticks, would pass these tests and still fail in the field once the counter rolls over. I want the link to be constructed with a clock whose tick wraps 30 ms into the first wait. That puts the wrap inside every reader case here, the same way the poll worker fixture wraps at 300 ms and the transfer fixture at 400 ms. RadioLink probably needs to take its clock at construction for this. I still need to confirm that every place that measures time goes through that clock and not around it. Simulating time entirely would not test the real port waits, so I keep real time and only move where the wrap falls.

SendCommand gets a test that pins three things in order. With linkRunning false, it returns 0, the waiting status reply stays in the port (BytesWaiting still equals kStatus.size()), and nothing reaches the master end. With the link running, it returns KEY_FRAME_LENGTH and the waiting input is gone, with BytesWaiting at 0. The frame then arrives intact. The purge matters because a reply left over from before would otherwise be read as the answer to this frame.

Last, a 32 KiB write to a far end that nobody reads must come back short of the full size. It must also come back near its limit: at least 95 ms, and well under 500 ms. That lower bound proves it really waits out its 100 ms instead of giving up at once. The upper bound proves it does not block until the line drains.